Today orvanel can only be driven by a parameter file or by answering its prompts. A script that just wants to scan one matrix has to write a parameter file first, and it cannot tell from the exit status whether the run ended at an error line. I want to name the matrix file and its values directly on the command line: `--matrix FILE`, `--min N1,N2`, `--permutations P`, `--seed S` and `--threads K`. Such a run must show and write exactly what the equivalent parameter-file run does. In that form, a failed run should exit 1 and a bad command line should exit 2. `--help` and `-h` should document all of this.

Right now `run` reads its parameters either from the parameter file named in `command_text` or interactively. Every error line goes through `fail`, which writes the line and calls `end_run(0)`. The seed comes only from ORVANEL_SEED in `seed_random`. Threads come from the environment or `default_thread_count()`, and the zone search passes `default_thread_count()` directly. Nothing on the command line can carry a matrix name or the run's values, and nothing in the status separates success from a run that ended at an error line.

For the matrix form, the dimension is not given, so it has to be found from the file before the parameters are shown. I am splitting the loading in two. `survey_matrix` opens the file and finds its dimension, taking an optional n that is absent here. `load_matrix(file, n)` reads the values. The parameter-file path can keep checking its stated dimension against the file after the parameters are shown. After the survey, both forms go through the same `RunParameters` and the same output code. That is what makes a byte-for-byte comparison with an equivalent parameter-file run a fair test. I prefer this to a second code path that formats its own header, which would drift. Omitting `--permutations` in the labelled case matches a parameter file with 999, so the default is probably 999.

On status, I am not changing the old forms. Existing users and tests rely on status 0 after an error line, so `fail` gains a status argument that defaults to 0. `error_status` is 1 only when `matrix_form()` holds. When parsing itself fails there is no `CommandLine` yet, so `names_matrix_file(argc, argv)` scans the raw arguments to decide whether a refusal gets 2. This means `--min 3,3 run.par`, `--permutations 9` on its own, and an unknown option next to a parameter file all keep status 0 with their error line. `--matrix` without a value still counts as the matrix form and gets 2. The matrix form is never interactive, so `interactive` also has to test `!matrix_form()`.

There are several edge cases to cover. A labelled CSV with a header row must survey to the same dimension as its parameter file. A short file must fail on the size mismatch, and a non-numeric cell must be reported with its row and column. `--min 4,4` on four objects is not a command-line error: it runs, prints a NaN maximum with n1=0, n2=0, and exits 0. A result file that cannot be created ends with 1. `--seed` must accept negative values, must take precedence over ORVANEL_SEED, and must also work with a parameter file. `--threads` must override ORVANEL_THREADS without changing results, since `ScanSettings` promises results never depend on threads. That means both the scan and the zone search read `parameters.threads` when it is set.

Other pieces must change along with this. The usage text needs a second "or:" line, the new options with `-h, --help`, and examples naming dune.csv and dune.par. The `ScanSettings` comment needs updating. The parser needs its messages: a missing value, an option given twice, `--matrix` combined with a parameter file, range complaints for `--min`, `--permutations`, `--seed` and `--threads` (1 to 1024), and "goes with --matrix" for options used without it. Every refusal message ends with " (see orvanel --help)".

The tests should pin down the following. The help output contains the exact two usage lines and every named option and example, and `-h` prints exactly what `--help` prints. Each matrix-form case, in both spaced and `=` spellings and with `--seed` or `--threads`, matches its parameter-file twin in both screen output and result file. A table of refusals and failures checks both the status and the last line, including the cases that must stay at status 0.